Segment decoding tries width corrections as a fixed nested sweep: every stretch against every spread, edge widths before area widths. Weak, blurred scans need too many attempts, and area widths come late. Hard cases should be tried in a sensible order, with no wasted re-measuring.

Right now `TrySegment` measures edge widths and then area widths in turn. For each, it walks `kStretches` (1, 1.3, 1.3), and each stretch compounds on the last because `Stretch` changes `measured_` in place. Inside that it tries all five `kSpreads`. So each measurement gets every stretch–spread pair, in a rigid order. I want one ordered table of (area, stretch, spread) variants, most likely first. Since every variant starts from a clean measurement, stretch becomes a plain factor (1.7 rather than 1.3 twice). The two-width pass then runs only when `kTwoWidths` is among the symbologies.

A fresh start per variant would mean re-measuring often, so I'll keep the raw edge and area widths per segment in `edgeWidths_`/`areaWidths_`, keyed by `first`/`last`. The catch is staleness. The same indices on a new line, or under the other `darkBars_`, must not reuse the cached widths, so whatever loads edges or switches bar colour probably needs to reset the keys. Tests should pin the variant order, a heavily blurred sample that decodes only with stretch 1.7, and that the cache does not leak across lines or bar colours.